When the program checks whether a display server answers, it connects and then disconnects at once. If our probe is the X server's only client, the server resets on that disconnect and then refuses or delays the connection Qt opens next. Startup should work reliably in that situation.

Today ServerAnswers opens an xcb connection, or a Unix socket to the Wayland compositor, and closes it before returning. The comment on the X11 side even notes that xcb_disconnect also frees a failed connection. The trouble is timing. On a bare X server with no other clients, closing our probe connection makes the server reset. The QApplication that main builds right afterwards then connects while the server is mid-reset. The fix is to keep the probe connections alive until Qt holds its own connection.

A free function can't hold state, so I'm replacing it with a small non-copyable class. It holds the settings, the xcb connection and the compositor socket. It connects lazily on the first answers() call and reuses that connection if it is asked again. It closes both in disconnect(), and the destructor calls disconnect() for early returns. ConnectToCompositor now returns the socket instead of a bool. The WAYLAND_SOCKET shortcut stays, since that socket can be used only once. main has to create the probe, hand its answers() to ChoosePlatform, and call disconnect() right after QApplication is constructed. Testing the X reset itself is hard, so a test should at least check that the connection stays open between answers() and disconnect(), that disconnect() is idempotent, and that a failed xcb connection still gets freed.